The StoreTextsInTheFileLayout test sets a diary title and path just before writing the file back. That setup has nothing to do with the text layout being checked, and it makes the test harder to read. The test should show only the records and the expected bytes.

The test adds an undated DayRecord whose Slot[1].Memo mixes CR LF and bare LF. It then sets f.diary.DiaryTitle to "anna.ov1" and f.diary.DiaryPath through f.folder.File before comparing f.WriteBack() with the expected bytes. None of the expected bytes mention that title. Both kinds of line break come out as [CRLF] and the comma in "Lauf, dann Bad" comes out as [COMMA]. The assignments are probably left over from setup that the fixture's WriteBack helper already does. Before I drop them I need to confirm that WriteBack, or the fixture constructor, gives the diary a usable path on its own. Otherwise the write would go nowhere and the comparison would fail.

Once the assignments are gone, the expected byte string must stay exactly the same. That keeps the escaping of the memo's line breaks and the record order pinned. The companion Settings test is being tidied in the same spirit: it now compares the numeric fields as one vector instead of five separate checks.